The "Select Communication System" dialog hands its result to start-up through a handful of public fields: whether OPEN was pressed, the kind, the choice index, the baud index, the library path and the COM port mappings. Start-up then pokes at these fields and works out the rest itself, such as which library a board maker means. This leaks the dialog's internals, lets callers read half-filled state after Cancel, and makes start-up hard to test without driving the dialog. The dialog should instead give back one plain value describing what was chosen, or nothing when it did not end with OPEN.

Today ChannelSetupDialog exposes m_open, m_kind, m_choice, m_baud, m_libraryPath and m_portMappings as public members, and its slots are public too. UpdateData(bool) copies these fields into the controls or back out of them. OnOpen sets m_open and reads the controls. The radio handlers set m_kind, and OnBrowse writes m_libraryPath as well as the edit. Start-up calls exec(), checks m_open, and reads m_choice and m_libraryPath in a helper, LibraryForChoice, that maps Euresys and Matrox to their library names. The result is spread across mutable fields that anyone can write. m_kind is kept in step by hand in three places, and nothing marks a cancelled dialog's fields as meaningless.

I'll describe the result with a plain value type, sltx::ChannelChoice in app/ChannelChoice.h, holding the choice, the baud index, the library path as a std::string, and the port mappings. The dialog keeps an optional of it in m_chosen. OnOpen fills it from the controls through ReadChoice. Cancel resets it. Choose() resets it, runs exec() and returns it. Chosen() lets a caller that ran exec() itself read the same thing. I'm dropping m_kind rather than carrying it over, because the kind follows from the choice. The constructor shows a default-constructed choice through ShowChoice, which replaces the toControls half of UpdateData. OnBrowse now only sets the edit, since ReadChoice reads the edit at OPEN time. The slots and m_portMappings become private.

Resetting in Choose() matters if the dialog is reused. Closing the window without pressing a button goes through reject(), so m_chosen stays empty only because Choose() reset it first. Port mappings are copied into the value at OPEN, so mappings edited and then cancelled never reach the caller.

Start-up has to move to `ChannelSetupDialog().Choose()` and the value type, and the library lookup probably belongs with the value now rather than in Application. The start-up tests no longer need to hook the dialog to reach the session. A test should pin down three things: OPEN yields a value matching the controls, including the 115200 baud index and the chosen port; Cancel and close yield no value; and a browsed library path comes through.